The `trelmlink report` command can write an event's Event Summary, Warnings and Data Log to a PDF, but it cannot include the event's plots. To get the curves, you have to run `trelmlink plot` separately and keep two files together. The window's Print command is gaining the option to print a plots page after the reports, and the command line should be able to do the same. Add a `--plots` option to `report` that puts one landscape page of the event's plots after the reports in the PDF. Since plain text cannot hold pictures, asking for plots with `--text` must be a usage error.

Today `runReport` strips `--text` and the report selection flags from the arguments, parses the rest, and requires exactly one of `--pdf` or `--text`. It then reads the event file into a `LoadedEvent` and either holds the text output until every report is composed, or hands `printAll` to the installed PDF writer. `printAll` walks `reportsInOrder(selection)` and stops at the first failed `printReport`. Nothing in this path ever looks at plots, even though the event file read here also carries the log that the plot command draws from.

The line printer interface is gaining a `printPlots` hook. The Qt backend draws the plot over a page of its own, and a backend without pictures refuses by default. A `plots::printPlotsPage` helper drives it. The GUI's print command already builds its page through `plots::eventPlot` from the file name, header, event and log, and prints it after the reports. I want the CLI to go through the same two calls, so `report --plots` matches both the window's printout and what `trelmlink plot` draws.

I'll treat `--plots` the way `--text` is treated: find it, then erase it from `rest` before `takeSelection` and the option parser see it, so it is never mistaken for a positional or an unknown option. After the existing one-output check, `--plots` with `--text` becomes a usage error that says plots need `--pdf`. I could instead let the text path hit the printer's default refusal. But a usage error up front is clearer, and it fails before the file is even read.

`printAll` gains an optional pointer to the plot data, defaulting to null so the text path keeps its current call unchanged. After the reports it returns the result of `printPlotsPage`, so a plots failure fails the whole document. The existing comment that the file appears only when every report was written probably covers this through the writer. I'll build the `PlotData` once, right after loading, from `std::filesystem::path(source).filename()`, the header, the event and `file.value().log`. When `--plots` is absent I build a default-constructed `PlotData` and pass null.

There is one edge case: `--plots` with no report flags. What `takeSelection` returns then needs a look. The help says the Event Summary is the default when nothing is chosen, so the command probably prints the summary plus the plots. That is acceptable, unlike the GUI, where plots alone are allowed. The help text and usage line need `--plots`, described as one landscape page after the reports that needs `--pdf`. The top-level usage gains the `plot` command separately.

Tests should cover these cases. `--plots --text` exits with the usage error and writes nothing to standard output. `--pdf` with `--plots` calls the installed writer, and a fake `LinePrinter` sees `printPlots` after the report lines. `--pdf` without `--plots` never calls `printPlots`. A printer that refuses pictures makes the command fail with that message. `--plots` placed anywhere among the arguments is not taken as the event path.